When an SDK clone is stopped during its checkout, for example because the window is closed and the job's git is killed, HEAD already points at the expected tag's commit, but part of the work tree and the index are missing. The next source job takes this for a download that stopped while fetching libraries and tries to finish it. It should instead recognise the half-checked-out SDK, remove it, and clone it again, so the result is a complete, clean SDK.

Today QuerySdkHead reports whether git answered, the first line of HEAD, and, when git failed, whether the repository has no commit at all. RemoveOldSdk counts a clone as cut off only when git did not answer and there is no commit. SourceCommands treats a HEAD that matches the release's commit as a download that only needs its libraries finished. The trouble is that git writes HEAD before the checkout and writes the index last. A clone killed in between therefore reports the right commit, and nothing in the present code can tell it apart from a finished clone. I record a new flag in SdkHead: git answered, but the SDK's own ".git" folder has no "index" or still holds "index.lock". I check entries only when ".git" is a real folder, not a link. This leaves out two cases where the folder's index says nothing about the SDK: a ".git" file pointing to a repository kept elsewhere, and no ".git" at all, where git answered for a repository above.

RemoveOldSdk then also treats an answered head with a cut-off checkout as cut off, and gives its own message, "was cut off before its checkout ended". SourceCommands has to skip the finishing path for such a head. Tests should cover the detection for a killed checkout (a lock), a failed checkout (no index, no lock), a lock beside an index, and the ".git" file and no-".git" cases. They should also check that a matching commit with a cut-off checkout is removed with the right message. An end-to-end run should start from a real clone with its index deleted and confirm it is cloned again, comes out clean, and is found finished on the run after.